The JUMP and NUMBER modes each repeat the same code for counting a tick and deciding whether a step is due. Any future fix to that counting has to be made twice and could drift. Both should share one definition, with behaviour unchanged.

Today TickJump and TickNumber both open with the same three checks. They do a checked increment of state_.SubTick, stop unless it now equals kTicksPerStep, then do a checked increment of state_.StepCount, and return early if any step fails. I will move that sequence into one private helper that returns true only when a step is due, and have both ticks return early when it is false. I am marking it [[nodiscard]] so a caller cannot ignore it, and its header comment records the overflow rule: a counter that overflows is left as it was.

The helper stops at the step decision on purpose. It does not reset SubTick or move the box, because the two callers differ there. TickJump calls JumpBox before zeroing SubTick, while TickNumber zeroes it first. Folding either into the helper would change one mode. Tests should pin the step timing, the overflow return for both counters, and that ordering.